When the same computer is detected again with stray blanks around its texts, it is taken for a different computer. A processor without a name reads " (2.00 GHz)", for example. Reopening then wrongly asks whether to replace the stored computer data. Detection should yield trimmed texts, and the same computer should be recognised despite outer blanks.

Today DetectarComputadora builds datos.cpu by trimming only NombreProcesador and then appending " (" plus the speed and ")". When the processor name is empty, the result starts with a blank: " (2.00 GHz)". The record stores these texts trimmed, so the stored value is "(2.00 GHz)". Comparing that with a freshly read value fails, and the user is probably asked about a computer change that never happened. RAM can carry trailing blanks too, as in "8.00 GB ". Trimming the whole cpu string after building it fixes detection at the source.

The comparison also needs to be tolerant on its own, because a reader set through FijarLectorComputadora may return untrimmed texts. I'm adding MismaComputadora, declared in the header, which compares cpu, ram and sistema after trimmed(). The comparison stays case-sensitive, so "linux" differs from "LINUX". The callers that compare computers still need a look so they use it.

The test should check three things. The stored AdmCpu is "(2.00 GHz)". Reopening with "8.00 GB " raises no dialog. MismaComputadora accepts a difference in blanks but rejects a different cpu or different case.